The test of real modem replies claims that no reader falls over, and proves that only by calling some readers, such as the text-mode offer, memory, report-offer and battery readers, and ignoring what they return. The replies fuzz target is meant to own the "never falls over" property. This test should check documented results and neutral values only, so each property is tested in one place.

Right now the per-command loop does two different jobs. Some branches check real values: the network name against "?", the mode from AT+CMGF? against PDU, ">" or "?", and the message count from AT+CPMS not being negative. Other branches only call a reader and throw the result away. That covers ParseTextModeSupported for AT+CMGF=?, ParseMemoryReadable and ParseSelectedMemory for AT+CPMS, and ParseReportOffer and ParseBatteryLevel, which are wrapped in mayRaise. Those calls assert nothing beyond "did not crash". The replies fuzz target is supposed to cover that over arbitrary input, which is far wider than a fixed set of captured replies. Keeping both means two places to maintain for the same claim.

I am dropping the call-only branches and keeping every branch that has an expectation. The CPMS branch keeps its count check. I am also rewording the header so it states that not falling over belongs to the fuzz target. I will not invent expectations for the dropped readers without documented values to pin them to. I still need to check that mayRaise is used elsewhere, and that the fuzz target really feeds these readers, before I rely on it.